StorySession exposes its model, campaign map, window options and run settings as public mutable fields. Any caller can change the story's state from outside, so it is hard to know who changes what. The session's state should be read-only from outside, with settings given at construction or set before Start(). The test panel's auto-win switch must keep working during a reading.

Today the test panel test reads h.app.Session.AutoWinMode straight off StorySession, where it sits as a public bool beside Model, Map, Options, SaveProgress, KeepHistory, StartCache, MaxQuietPasses and Within. I am folding those run settings into a settings struct that the session takes at construction or through Configure() before Start(). Model, Map and Options become const accessors. Auto-win is the odd one out, because the test panel flips it in the middle of a reading, so Configure-before-Start does not fit it. It gets its own SetAutoWin and AutoWin() pair instead.

In this test file, every read of AutoWinMode becomes a call to AutoWin(): after "ruvex", after "tombar", after the empty command, and at the end of JumpCommands. The assertions themselves stay as they are. They still check that "ruvex" turns auto-win on, "tombar" keeps it on and adds free capture, and the empty code turns both off. h.campaign is now a const reference but is only read here, so that is fine. Tests that write to the model or map go through a test-access helper instead. The panel code that sets the mode also needs moving to SetAutoWin, which I still need to check.